The query for a table's first and last rowid is written out twice: once in the report scanning code and once in the order refunds code for the items table. The test code likewise has two private copies of the same quoted-CSV reader. The wanted outcome is one shared definition of each, so fixes and behaviour cannot drift apart between the copies.

Today the report file has a free function, RowIdSpan, that runs "select (select min(rowid) from %1), (select max(rowid) from %1)". It returns false when there is no row or either value is null, and otherwise fills first and last. QueryByScan uses it to split a straight-through scan into two rowid halves when there is a second connection. TOrderRefunds::ItemRowIdSpan builds the same statement inline after checking HasTable. I am moving the helper onto TSqliteDatabase as a member next to HasTable and keeping its exact semantics. Both callers then use db.RowIdSpan, and ItemRowIdSpan keeps its HasTable guard in front.

The table name is still pasted in with arg, so the header comment should say it expects a plain name. The empty-table case must still return false and leave first and last untouched. That matters because QueryByScan starts with last = -1. A test should cover an empty table, a single-row table, and a table with gaps in its rowids.